Converting calibration templates (.cct) can hang when a listed path is a FIFO or device, and it reads any file in full however large it is. Some read failures other than archive errors can also escape the converter. Each bad file should be reported and skipped, and the remaining files should still convert.

Today Convert opens each path with std::ifstream and drains it through istreambuf_iterator. A FIFO with no writer blocks that open or read indefinitely, and nothing limits how much gets read. The project already has fw::ReadFileBytes, which is being reworked to open with O_NONBLOCK, refuse anything that is not a regular file, and stop at a size cap. Routing this path through it fixes the hang and the unbounded read in one place. A local fstat check would only duplicate that logic. When the read fails, the existing "Problem opening the file!" box and continue stay as they are, so a bad file never becomes an empty template. The fstream and iterator includes can then go.

Only fw::ArchiveException is caught around ArchiveReader and tmpl.Read. A malformed file could probably also throw other standard exceptions, such as bad_alloc or length_error, and those would abort the whole batch. I widen the catch to std::exception. ReportReadError then has to accept that base type, which I still need to confirm. A test should pin two things: a FIFO named .cct is reported without blocking, and a truncated file is reported and skipped while the other paths still convert.